The card index keeps its own copy of the disability-certificate dialog, separate from the one the personal cards use. We want a single shared dialog, with the same captions, date handling and cancel behaviour, so the two places no longer drift apart.

This status-period dialog builds its rows with ControlRows and checks its dates with PeriodMessages and PeriodMessagesOf, all written unqualified inside rost16a. Moving the certificate dialog, and the card-dialog helpers it needs, into the shared fw layer means those names probably stop being reachable unqualified here. The category, contribution-code, FIO, notification and guardian cards need the same fix. I will spell out fw:: at each use rather than add a using-declaration for every helper. That keeps clear where the helpers live. A using-declaration fits the one class the card index re-exports, TFormInvCard. PeriodCheck and TFormCardDialog stay as they are, since they are presumably reached through the base class. I still need to confirm they compile unchanged.

The test should drive the disability-history list through the shared dialog. It should check the add and edit captions and that an edit shows the stored row. It should check that dates typed DD.MM.YYYY are stored as YYYYMMDD, and that Cancel leaves the row as it was.